The play screen decides on its own where the game goes after it finishes. It tells the form host to show the About window, the load-level screen or the play menu, and it unloads itself. The other screens do the same, reaching into each other's widgets through the host. Because of this the navigation flow is spread across every window, and no single place shows it. A screen also cannot be built or tested without a host.

The screens should only report what happened. One central place should decide what comes next. What the player sees should stay the same as today.

Right now Game_Screen takes a FormHost in its constructor and passes it and its Id to Form. When a level from a file ends, in levelEnd or after the last life in Timer1_Timer, it calls host().unload(Id). When the end-of-game display runs out in displayStep, it shows About, sets Label2 to the file marker and unloads itself. Form_Unload then picks LoadFiles or PlayGame according to whether Label2 holds LevelTable::FileMarker.

Other forms set up the screen from outside. Load_Files writes Label2 directly, calls setCustomLevel and loadscreen(CustomSlot), and Start_Level does much the same. Every form knows about every other form, and that is the cause of the problem.

I plan to drop the host from the constructor. Game_Screen will emit two signals instead: fileLevelEnded and gameFinished. The Forms class will keep one navigation table in a follow function. It connects each form's signals and does the show-then-unload in an order that never leaves the game without a window. I considered keeping host() and only tidying up the calls. That would still leave the screen deciding what comes next, and the point is to move that decision out.

For the code that drives the screen from outside, I'll give Game_Screen playLevel(int) and playFile(const LevelRecord&). I'll also add isFileLevel(), which replaces the three scattered comparisons against FileMarker. Form_Unload will only stop Timer1. The return to LoadFiles or PlayGame after the screen closes has to move into the table, so I need to check that Forms still handles the GameScreen unload case.

One edge case matters. displayStep still sets Label2 to FileMarker before it emits gameFinished. The comment there will say what follows the finished game matches what follows a file level, so whatever reacts on unload must still see that state. The Timer1_Timer path keeps its QPointer guard and its isUnloaded check before it emits.

Start_Level, Load_Files and the other menus need the same treatment: signals in, host references out. The Forms::create calls also change to use the constructors with no arguments.

Tests should check several things:
- playLevel(3) leaves "3" on the panel, and playFile leaves the marker.
- Losing the last life or exiting a file level emits fileLevelEnded exactly once and does not emit gameFinished.
- The end display emits gameFinished.
- Through Forms, each signal leads to the same window the player reached before.